The WireGuard and OpenVPN paths each expose their running backend through a different interface. The WireGuard one is named WgBackendHandle and the OpenVPN one carries its own stats and stop functions. Both backends should sit behind one common, protocol-neutral backend interface, so the tunnel runtime can hold, query and stop either one the same way. The WireGuard test fakes have to keep compiling against it.

Today the WireGuard steps return std::unique_ptr<WgBackendHandle> from both the kernel adapter's up() and the userspace start_pump step. The OpenVPN side keeps its pump in a separate tunnel struct and reads it through free functions such as openvpn_tunnel_stats. I am moving to a single TunnelBackend interface. The OpenVPN pump gets wrapped in a small backend class whose stats(), failure() and stop() forward to pump_stats, pump_failure and stop_pump, so the runtime no longer needs to know which protocol it is driving. Renaming WgBackendHandle to TunnelBackend is cleaner than bolting an adapter onto the WireGuard-specific name, and the WireGuard handles already have the right shape.

In this test file the change is mechanical. FakeBackend now derives from TunnelBackend. FakeAdapter::up() and the fake start_pump lambda return Result<std::unique_ptr<TunnelBackend>>. The recorded steps and failure paths stay as they are: "up", "start pump" and "close adapter" are unchanged. That keeps the ordering assertions meaningful, including the case where a failed start releases the device and socket before it returns. Any other users of WgBackendHandle, such as the real steps and the platform header that now includes the runtime header, still need a check.